The keyboard layout test only checks that keys typing nothing have no finger and that printable characters have one. A key assigned to the wrong finger still passes unnoticed, so the hands could show a wrong finger. The test should catch such misassignments.

Today the test walks every row from KeyboardLayout::rows(). For each key it only checks that key.finger is present exactly when key.output is present. Nothing checks which finger a key gets, so a key handed to, say, the ring finger in the middle of the index finger's keys would go through. A cheap invariant catches most of these mistakes. Along a row, as you move right, the finger index should never go down. That holds if the finger enumeration is ordered from left to right, which I still need to confirm against the finger enum. I keep a running leftmost value per row, starting at 0, and require each fingered key's int(*finger) to be at least that value.

I apply this only to rows with index below 4, the four rows above the space bar. A thumb row would break the ordering. I skip keys without a finger, so unfingered keys like Tab or Backspace do not reset or break the check. The existence check stays in the same loop. I switch to an indexed loop so I know which row I am on, and I report failures by key id.